Every caller that starts a run (the checked run, preflight, and the install survey) builds the whole run context field by field. Any new field has to be added at each site, and the survey quietly relies on defaults for the clock and random source. I want one shared way to build a run context, so the sites cannot drift apart.

In surveyInstall I currently build RunContext with designated initializers. I list fs, installDir, manifest, payload, the discarded log, uninstall=false, dryRun=true and survey=&report, but never name clock or random. preflight and runChecked repeat the same block with their own flags. Only the flags really differ between these sites: uninstall, dryRun, capture and survey. Everything else is the same kind of wiring every time. I could keep the initializer lists and just add the missing fields, but that leaves the duplication in place. So I'll put a single builder next to RunContext. It takes the seven shared pieces and leaves the flags at their struct defaults: install, writing, no survey. Each caller then sets only what it changes.

For the survey, I'll pass systemClock() and systemRandom() explicitly, then set dryRun and survey. This relies on the defaults of uninstall and capture matching what the site had before. In runChecked I now set capture only when not in dry-run, so its default probably has to be null. That needs checking. Tests should confirm that the survey still writes nothing and fills the report. They should also confirm that preflight and dry-run runs behave as before.